When a helper program (the 데이터압축 backup program, the FloatMsg notice tool) is missing or will not start, each caller writes its own message. Texts, icons and the folders reported differ from one caller to the next, and the message shows only one guessed path. Users and support need one consistent warning: it names the program with its description and lists every folder that was searched. Tests also need a reliable way to make the tools unfindable, because the build's tools folder is now found even without the environment variable.

Today the backup module looks after its tool by itself. toolMissing checks QFileInfo(toolFile()).isFile(). If that fails, plainBox shows "데이터백업 프로그램을 찾을 수 없습니다.\r\n경로) " with a single path and Prompter::Icon::None. startTool reports a failed shell().start with its own similar text. FloatMsg has its own wording. AppPaths::toolPath returns only the app-folder path when nothing is found, so the message says nothing about the other places it tried. I am moving the lookup into a toolFolders list, which probably also includes a tools folder next to the binary and, inside a build tree, the build's tools/ directory. The missing and unstartable reports go through Companions::available and Companions::start, so every tool gets the same "다음 프로그램을 찾을 수 없습니다." / "다음 프로그램을 실행할 수 없습니다." text with a description line, and a Warning icon.

The old way tests hid the tools was to unset MOBILESHOP_TOOLS_DIR (NoBackupProgram here, and a qScopeGuard in the helpers test). That no longer works: with the variable unset, toolFolders falls back to the build's tools folder and still finds the program. An empty MOBILESHOP_TOOLS_DIR does keep the build folder out. TestEnv now saves the variable at construction and restores or unsets it in its destructor. hideTools points the variable at an empty no-tools folder and returns that path. I drop the local guard struct and use env->hideTools().

The missing-program test should check four things: exactly one box appears, its text starts with the common header plus "데이터백업 프로그램 (데이터압축)", the text lists the hidden folder in native separators as its own indented line, and the icon is Warning. It should also check that nothing was started and that Backup::started() stays false. The start-failure test checks the new "실행할 수 없습니다" header with the same description. I don't pin down the full folder list, because it depends on where the build tree is.